When I close a meeting and save its log, the save dialog opens in whatever folder the program was started from, so logs land in random places. It should open in my documents folder the first time, then remember where I saved the last log.

Right now SaveLog, when no folder is given, passes only the bare proposed name from CParloLogName::Default to m_chooseSavePath. A bare file name leaves the dialog to resolve it against the process's current directory, which is wherever the program was launched from. I want to hand the chooser a full path instead. That path is the proposed name joined onto a start directory. The start directory is the last folder a log was saved to through the dialog, or QStandardPaths' DocumentsLocation if nothing has been saved yet. This needs QStandardPaths included and a member on CParloApp that holds the last directory.

I only record that directory once the user actually picks a path. If the dialog is cancelled it returns empty, we return false, and the remembered directory stays as it was. The branch that takes an explicit folder does not go through the dialog, so it neither reads nor updates the remembered directory. A simpler option would be changing the process's working directory, but that has effects elsewhere, so passing a full path is the better fix. The test should check that the first proposal sits in the documents folder. It should then save a second log and check that this proposal sits in the folder the first log was saved to.